The per-title list imports (discs, regions, features, studios, genres, subtitles, audio tracks and the review) still build their SQL by pasting quoted text into statement strings, and discs go through a record set one field at a time. Every value passes through hand quoting, each import deletes its rows with its own copy of the same statement, and the code no longer matches the reference-table and meta-info imports. I want these rows written with values bound to columns instead of spliced into SQL. What lands in each table, and which rows a refusal skips, must stay as it is today.

Today each import in this file calls a local DeleteRows that concatenates "DELETE FROM <table> WHERE ProfileID = '<quoted_id>'" and runs it through ExecuteSQL. It then writes rows the same way: InsertFeature, InsertStudio, ImportRegions, ImportGenres, ImportSubtitles and ImportAudio each glue QuoteSql output into an INSERT string. ImportReview builds a values list with QuotedOrNull so that a missing score becomes NULL. ImportDiscs is different: it opens a record set on Discs for the title, then calls AddNew, SetValue per column and Update for each disc. So the database parses a new statement text for every row, and correctness depends on QuoteSql being applied to every piece.

The reference-table and meta-info imports are moving to connection().Insert with a RowShape that names the table and its columns, plus a Refused policy. I use the same approach here so that all the title imports write rows one way. For the delete, I call the shared DeleteTitleRows(title, table) instead of keeping a private copy; it probably also checks MayHoldRows the way the cast list's DeleteRows does, which spares a delete for a title that cannot have rows yet. That is worth a look when I wire it in. QuotedOrNull is going away, so the review scores need a TextOrNull that yields a null Variant for empty text. I need to confirm that it exists where this file can reach it.

A small InsertRow template keeps the call sites short: it puts Variant(title.profile_id) in the first column and forwards the rest as Variants, with Refused::kSkip. Skip is the right policy because a plain INSERT statement in this dialect skips a row that a key or reference refuses, for example the same feature listed twice. Changing that into an error would abort imports that work today. Each RowShape is a function-local static, so it is built once rather than on every row.

Discs are the exception. The record-set path did not go through that silent skip, so I call Insert directly with Refused::kRaise to keep a refused disc row as an error. I build the fourteen values in one list, with small lambdas for text columns (default "") and flag columns (default "False" through FlagValue). Flipper stays false, and DescriptionSideA still goes into the Description column while DualLayeredSideA goes into DualLayered. The early return for an empty disc list goes away, because the loop simply does nothing. The record set existed only to write rows, so nothing is lost by dropping it.

The edge cases must come through unchanged. Regions still falls back to a single "0" when the title lists none. Genres still drops empty texts, and the text is now moved into the insert. Audio still writes OrderPos as the decimal text of its position, which matches the old quoted literal. Review still inserts nothing when there is no Review element, and writes NULL for each empty score. Features and studios keep their existing element mapping and only change how the row is written.

A test should import a title whose texts contain apostrophes and check that they are stored verbatim. It should also import a duplicate feature or studio and see it skipped without an error, and import a title with no regions and see region "0". It should cover a review with a missing score and check for NULL, and a multi-disc title to confirm DiscNo numbering and the column mapping. Re-importing the same title should replace its rows rather than add to them.